When a recording is moved to the video library on another file system, the temporary copy's name is predictable. If a file of someone else's already sits at that name, the move fails, and the cleanup then deletes that file. The copy also always gets a fixed 0644 mode, whatever mode the recording had. Cross-device moves should succeed even with such a file present, should leave it untouched, should only ever remove files the move itself created, and should keep the source's permission bits. The default library folder should also resolve the home directory the same way the rest of the platform code does.

Today `moveFile` builds the partial path from the folder, ".partial-", the pid and the source's filename. `copySynced` opens it with O_EXCL and mode 0644. If anything already exists there, that open fails and `moveFile` calls `fs::remove(partial)` without checking. So a file that was never ours gets deleted, and the move fails for no good reason. The cause is that the name is guessable and the cleanup trusts it.

I'll let `copySynced` choose the name itself with `mkostemp` on ".partial-XXXXXX" in the destination folder, so it can't collide with an existing file. It reports the path back through an out parameter only once the descriptor exists. `moveFile` starts with an empty path and removes it on failure only if it is non-empty. That covers each failure point. If the source can't be opened, nothing is created and nothing is removed. If the copy is made but reading, writing, syncing or the final rename fails, the path we hold is ours and gets removed. A fixed name with extra retries would still leave the removal trusting a name, so I'm not taking that route. `mkostemp` creates the file as 0600, so I `fstat` the source and `fchmod` the copy to `st_mode & 0777`. That way the recording arrives with its own permissions instead of a hard-coded mode. A failure there counts as a failed copy. `renameToFreeName` keeps its job of picking "name (2)" and so on. The random temp name doesn't change the final names.

Separately, `folder()` has its own HOME lookup with a "/tmp" fallback. I'll use `homeDirectory()` from platform/Documents.h instead, so this code agrees with the rest of the platform. I still need to check what that helper falls back to when HOME is unset, because the result may no longer be "/tmp/Videos".

The file-system test should plant a file at the old-style name for "rec.mp4" and then run two cross-device moves under that one name. Both should land as "rec.mp4" and "rec (2).mp4" and both sources should go. The planted file must still read "not ours". The existing case where the destination is too small should still leave no partial file behind.